When the music file for a gift is written again under the same name, the player keeps playing the copy it loaded earlier, because it only reloads when the file name changes. Every start of the music should play the file as it is on disk at that moment.

Right now start() reloads only when m_music is null or m_loadedFileName differs from m_fileName. It caches the loaded music by name, so a file rewritten in place is never read again and the old tune keeps playing. Comparing timestamps or sizes would be more fragile than just reloading. Loading a music file is cheap next to the playing that follows, so on every start I'll call releaseMusic() and then loadMusic(m_fileName). That makes m_loadedFileName pointless, so it goes from the member list, from start() and from releaseMusic(). The setFileName comment changes to say the file is read at every start().

Edge cases: if the file has gone missing or is broken, the load fails and start() returns Silent, the same as any load failure. It does not quietly play the old copy. A test should rewrite the file under the same name between two starts and check that the second start plays the new content.